The HandOverPeerTest memory/file report counts every open descriptor of the program. Its connections to the adb server appear and disappear whenever the neighbouring handset tests restart that server. This makes the files figure unstable and the test flaky. The count should leave out those adb server connections so it reflects only the program's own files.

Today the shell helper mem prints VmPeak and VmHWM from /proc/$app/status, then counts descriptors as the line count of /proc/$app/fd. That count includes sockets to the adb server. The device watcher follows that server, and the handset tests running beside this one restart it, so those sockets come and go on their own. Comparing file counts between snapshots then picks up noise. I want to exclude exactly those sockets instead of allowing some slack in the count, because slack would also hide real leaks. The adb server port is 5037, which is 0x13AD. The remote address column of /proc/$app/net/tcp and tcp6 ends in :13AD for those connections, and the tenth field is the inode. So a small adb_links helper can emit "socket:[inode]" names using toupper for case safety, with stderr silenced in case tcp6 is missing.

mem writes that list to a file under $XDG_RUNTIME_DIR. It resolves the fd link targets with ls -l and sed, and counts the lines that do not exactly match an entry using grep -cvxF. One edge case: if there are no adb links, the pattern file is empty. With an empty -f list, grep -v should match everything, so the count is still the full count, but I should check that. The test should pin down that files stays stable across snapshots while adb restarts.